Calling Start or Stop on the USB device monitor from inside its own notify callback does not behave sensibly. A Stop from the callback leaves IsRunning reporting true, a Start after it in the same callback cannot bring the monitor back, and either call can hang when another thread is stopping the monitor at the same moment. Callback code should be able to stop and restart the monitor: a restart should report every present device as added again, and a Stop from another thread should always win. It must never deadlock, because the hang takes device handling down with it.

Today DeviceMonitor_Libusb::Start and Stop both take m_startLock, and that lock also guards m_backendStarted and m_listening. A Stop on an ordinary thread holds m_startLock the whole time, including while BaseDeviceMonitor::Stop waits for the refresh thread. If that thread is inside a notify callback that calls Start or Stop, the callback blocks on m_startLock, the waiting Stop never sees the refresh thread end, and both hang. A callback's Start also goes nowhere. The base Start returns early on the refresh thread because "the thread runs", and IsRunning only checks that the thread is alive, so after a Stop inside the callback it still says running.

My plan is to keep m_startLock for Start and Stop on other threads only, and never take it on the refresh thread. A new m_partsLock guards the backend, listener and flag state. Every path takes it, but it is never held while waiting for the refresh thread. That way a callback can always get it. A m_stopping flag, set by an outside Stop before it waits, lets the callback's Start back off, so the outside Stop wins. I considered dropping m_startLock during the wait instead, but then an outside Start could slip in halfway through a Stop. The split lock avoids that.

I also need the base machine to cooperate. Its Start from the callback should take back a pending Stop and run a fresh first refresh after the callback, with the list emptied. IsRunning should also report false while a stop is requested. On the Libusb side, StartPartsLocked has to tolerate pieces that are still up: the listener may already be added, or the monitor thread may be finished but not closed. When the backend's Start fails inside a callback, the error reaches the callback and the monitor stays stopped. When an outside Start fails, its cleanup Stop must run without m_partsLock held.

Tests should pin these cases down. An outside Stop racing a callback that calls Start or Stop must finish and not deadlock. A Stop and then a Start in one callback must restart the monitor and report every present device as added. IsRunning must be false right after a Stop inside a callback. A callback's Start during an outside Stop must leave the monitor stopped.